When the spin-only hand-shake is switched on, outpost's audio thread spins between blocks without ever sleeping. While it still holds its real-time priority, it keeps normal processes, including the host, off its core until the kernel throttles it. It should drop back to normal priority for as long as spin-only lasts, then regain real-time priority afterwards.

Today the thread asks for SCHED_FIFO once through preferPromptWakeUps and never gives it up. The loop only reads spinOnly to skip the move next to the host's CPU. I need a counterpart call that puts the thread back under SCHED_OTHER. It should sit beside preferPromptWakeUps and follow the same pattern: return -38 when linux calls aren't usable, pass a zero priority, and return the kernel's result. The audio loop can then re-check spinOnly before each wait and flip the policy only when the mode changes, so it doesn't make a syscall on every block.

There are edge cases. If leaving real time fails, the thread should keep treating itself as real-time. If regaining it fails, it stays normal. The move-onto-CPU step should key off the actual current state rather than re-reading spinOnly. A test should map the shared file, set spinOnly, and check that the outpost's real-time thread count drops to zero and then returns to one. It should skip on machines that refuse a real-time priority.